When an archive entry fails to expand, the log line names "texture\bad.bmp", which reads like a loose file on disk. The entry actually lives inside an archive. The line should name the archive file and the entry within it, so a user can find the damaged archive.

Today the fatal-path test for the "entry that does not expand" case expects three lines. The first is E_FAIL. The second is "texture\bad.bmp を展開できません（run-length length exceeds the output buffer）". The third is "bad.bmp が見つかりません". The middle line joins the folder and the entry name into a path that does not exist anywhere. Someone reading it would look for a bad.bmp file under texture. The real culprit is the archive's data file, texture\arc.dat in this fixture.

I want the reason to read "texture\arc.dat の bad.bmp を展開できません（…）". That wording names the file as the engine names it, under the root, and then the entry inside it. It also matches how the builder's new failure lines name a concrete file. I could drop the folder and keep only the entry name, but that loses where the data came from.

The E_FAIL line and the closing "not found" line stay as they are. The reason text in the parentheses also stays. The first line still reads as the cause and the last as the effect. The code in ArchiveManager that writes this line needs a look, to make sure it has the data file's path where it reports the expansion failure; probably it does, since it opened that file. The test should pin the exact text: the archive path with its backslash, the の particle, the entry name, and the full-width parentheses around the reason.